The four video-panel key bindings in the Bindings table each sit on their own line with no explanation of what they do as a group. The table should read clearly: a short note on what the video keys do, and the bindings kept together, while every key still does exactly what it does today.

Bindings is a flat list of KeyBinding entries, one key per line. The four video entries sit in that list with nothing marking them as a group: 'c' for ToggleVideo, 'x' for SwapVideo, '(' for VideoEarlier and ')' for VideoLater. A reader has to infer from the action names that they all act on one panel: show it, swap it with the scene, and nudge the clip earlier or later. I add one comment above them saying exactly that. I also pair them two per line, toggle with swap and earlier with later, so they read as a block next to the single-line entries around them.

This is purely a layout change. The keys, the actions, their order in the array and the neighbouring 'm' and 'k' entries stay the same, so lookup behaviour cannot change. Nothing else needs editing. A test that checks each of these four characters still maps to its current action would cover it.